Once a diff file write starts, the copy runs to completion with a progress window that cannot be stopped, and on a large menu directory that can take a long time. Users should be able to cancel a diff write from the progress dialog. A cancelled write must leave no diff file behind, and the user should be told it was cancelled. Imports stay unstoppable.

Right now the CopyWork guard only announces a byte total through BeginCopyWork(totalBytes), and the wx progress dialog is created with wxPD_APP_MODAL | wxPD_ELAPSED_TIME, with no abort button. The return values of Pulse and Update are ignored, and FileCopyBytes has no way to learn that the user wants out. I'll add a stoppable flag to BeginCopyWork and to the CopyWork constructor, defaulting to false so existing callers such as imports keep running to the end. Only the diff write in TSabunMakeDlg::OnWrite passes true, because the writer removes its work file and leaves nothing at the target path. Allowing a stop during an import could leave a half-built result, so I won't allow it there.

The stop request itself lives in the fileio layer as a flag that the copy loops check after each reported chunk. That is why this header now includes fileio.h. The guard clears the request on construction and again on destruction, so a stale stop cannot leak into the next copy. The wx side adds wxPD_CAN_ABORT only when stoppable and sets the request when the dialog reports abort. Win32 ignores the flag. The writer has to map the early -1 to a new WriteFault::kStopped, and the dialog then shows a stopped message instead of the write error. Tests should check that the fake sees stoppable true for the diff write and false elsewhere, and that a stop leaves no file and reports kStopped.